The program has no sound library yet. To collect sounds into one, a user needs to pick several .dzr or .syx files at once, or a whole folder, and today the file dialogs only take a single file. The library's files should also get their own remembered last folder, so that browsing for them does not upset where sounds, percussion sets or backups were last opened.

Today FileDialogs offers AskOpen and AskSave, and both go through Ask. Ask maps a FileFolder (Sounds, PercSets, Backups) to a settings key such as "SoundFolder", reads the last folder from the settings, and falls back to the application's folder. All of that is built for a single file. A library import wants a multi-select dialog and a folder picker, and it wants its own memory: a fourth FileFolder value, Library, with a "LibraryFolder" key. Because the key table is indexed by the enum's integer value, the new value has to go last and the table has to be extended in step with it.

I plan to add AskOpenFiles, which returns a QStringList, and AskFolder. I will also pull the start-folder lookup and the remembering out into StartFolder and RememberFolder, so the new dialogs do not copy Ask's logic, and lift the key table into a shared FolderKey. When the remembered path is a directory, RememberFolder keeps it as is; when it is a file, it keeps the file's folder. A failed settings write should not cost the user's choice, so I will catch exceptions there. Tests should pin down that a cancel returns an empty result and leaves nothing remembered, that a folder which no longer exists falls back to the application folder, and that Library writes its own key without touching the other three.